The chooser interfaces, among them the market chooser input and the chooser-shop delegate, currently sit in the foundation layer. The app config header sits in foundation too. The onboarding layers that own these screens do not own their contracts. I want each contract to live with the layer that implements it, and shared service configuration to live in the service API layer, so that foundation stops carrying onboarding concepts. The management flow tests should follow.

This test file declares a local Chooser class. It derives from ShopBaseViewController and foundation::MarketChooserInput, so the market chooser registered in the wholesaler flow test can be handed a delegate. It also includes foundation/config/app_config.h. The other files moving with this one refer to the chooser interfaces by their onboarding namespaces: wholesaler_onboarding for MarketChooserInput, ModuleChooserInput and ChooseShopViewControllerDeleagate, and shop_onboarding for ShopModuleChooserInput. They also pick up config from service_api/app_config.h. Probably the foundation versions are going away, so this file would stop compiling unless it follows.

Here that means changing Chooser's base to wholesaler_onboarding::MarketChooserInput and including wholesaler_onboarding/choose_shop_view_controller.h, which the sibling wholesaler test includes alongside the same interfaces. The config include becomes service_api/app_config.h. The screen keys stay under foundation; the registry still uses foundation::kWholesalerFormScreen, so I am not touching those. The test's behaviour must not change: the wholesaler entry should still follow the sandbox application status and reach the same registered screens. The test should still pin that down, and it only needs to build against the new homes.